When the server reports a new size and modification time for a file that is still a clean, in-sync placeholder, the only existing tool is to delete the placeholder. A delete is reported to the sync root's delete callback, and for a moment no program can find the name. The file's new size and time should be applied in place instead. Its data should be freed and it should stay in sync. The update should be refused if the file was edited, is held open, or is already gone.

The neighbouring `delete_if_clean` opens the file and checks `state_of_handle` for placeholder and in_sync. Only then does it delete, and only the handle it holds keeps other programs out. For a remote change to a clean file, deleting and recreating is wrong. The root's `delete_` callback fires, and the name is briefly missing. I want the same guarded shape here, but it should end in `cf::update_placeholder`. I open with `cf::open_file_with_oplock`, exclusive and with write access. A held file then fails as "CfOpenFileWithOplock: …" with a sharing violation, and file- or path-not-found maps to a bare `IoKind::NotFound`. I get the Win32 handle to read the state and refuse with "{path} is no longer a clean placeholder; not updating".

There is still a gap between my state check and the update. A write in that gap must not be discarded, so I also pass `kVerifyInSync` and let the platform recheck. `kDehydrate` frees the old data and `kMarkInSync` keeps the file in sync. All four basic_info times come from `placeholder_time(modified)`, and file_size is the new size. The handle is closed on every path, as in delete_if_clean. The header needs a comment that lists these errors. A test should cover four cases. A clean file gets size 9, the new last-write time, an in-sync state with its data freed, and no delete callback. An edited file is refused and keeps its content. A held file fails at the oplock and keeps size 4. A missing path gives NotFound.